Pictures can only be added to the device's photo library from a file already on the device. The new host-side `photos add FILE` command reads a picture on this machine, so it has bytes in hand, not a device path. Adding a picture should also work from its raw bytes plus a file-type extension, with the same album handling and the same checks.

Right now photoLibraryAddPictureFile reads the device path with readFile and decodes the result with UIImage::imageWithData. It then opens the database, resolves the albums into rows, and calls insertAsset with the bytes, the path's extension and the bitmap size. A failed read and an undecodable file end up in the same "is not a picture" log line. The decoding, album checking and insertion are all tied to having a device path. The photos command works with host files. Copying a host file onto the device first, just to call the file variant, would be a roundabout detour.

I'll split it. The file function keeps its role: it reads the file and, if the read fails, logs that it cannot read the path and returns nullopt. Otherwise it passes the bytes and pathExtension(devicePath) to a new photoLibraryAddPictureData(string_view bytes, extension, albums), which holds the decode and insert body unchanged. Taking string_view means the file path does no extra copy. Since the data variant has no path, its log line can't name one. The header needs the new declaration and <string_view>. Tests should check that undecodable bytes add nothing, that an unknown album is still refused, and that a missing file returns nullopt. They should also check that an added asset keeps the given extension and the image's width and height.